The damaged-file corpus tests are split in two. One test runs the decoder and reader over mutated copies of every base file. The other runs the memory-mapped fast reader over its own mutations with a different seed. Because they never see the same damaged bytes, we cannot tell whether both readers agree on or survive identical input. The second test also re-derives which bases the fast reader accepts and hard-codes a count of four. I want one corpus test that feeds each damaged file to both paths and still checks that each path both opens and refuses enough files.

There are two tests over the same `corpus_bases()` today. `DecoderCorpus.DamagedFilesNeverCrash` seeds an `mt19937` with 20240611. For each of the seven bases it runs 600 rounds of `damage()`, wraps each result in an `ExactBuffer`, and checks `WavReader::create` against `decode_wav_bytes`. When the reader refuses a file, the decoder must refuse it too, with a matching error chain. When the reader accepts one, its fields must be sane and `sample_bytes` must lie inside the buffer. `FastReaderCorpus.DamagedFilesNeverCrash` uses seed 12345. It filters the bases to those `UltraFastWavReader::parse` accepts, asserts there are exactly 4, and cycles through them for 500 mutations, each written to a temp file and opened via `open`. Since the two generators differ, the fast reader never sees the files the decoder saw, so a crash or disagreement tied to one particular mutation can hide in either test.

I'm merging them into a single `Corpus.DamagedFilesNeverCrash` that shares one rng stream. I keep the damaged bytes as a `std::string b`, because the fast reader needs to write them to disk while the decoder needs an exact heap copy made from the same string. Per base, I work out once whether the fast reader takes that format, by calling `parse` on an `ExactBuffer` of the original. That replaces the separate filtering loop and drops the brittle `ASSERT_EQ(bases.size(), 4u)`. I'll keep the fact that four of the seven bases are fast-reader formats in a comment instead of an assertion.

Writing a temp file and mapping it for all 600 rounds of four bases would cost a lot more I/O than the old 500 opens. So I only exercise the fast path when `round % 4 == 0`. That gives 150 rounds per fast base, 600 opens in all, slightly more than before. The decoder branch has to stop using `continue` on refusal. The refused case becomes an if/else with the accepted checks in the else, so control always reaches the fast-reader section. The fast section keeps its early `continue` on refusal, since it is the last thing in the loop body.

Refusal counts need separate names now. The decoder keeps `accepted` and `refused`, and the fast path gets `opened` and `fast_refused`. All of them are `std::size_t`, so the fast thresholds become `50u` to avoid signed/unsigned comparison warnings. The decoder thresholds stay at greater than 200 each.

There are edge cases. Damage can make `parse` succeed on bytes whose original format was not a fast format, but I gate on the original's format, so those mutations just skip the fast path. That matches the old behaviour, which only mutated fast-format bases. The temp file name "m.wav" is reused each time, so `dir.write` has to overwrite cleanly. It probably already does, since the old test reused the name the same way. The fast-reader checks stay as they were: at least one channel, the declared samples times bytes per sample not exceeding the file size, and `convert_to_f64_minimal(std::nullopt)` returning `total_samples()` values.

The test has to pin down three things. Neither reader crashes on any shared mutation. The reader and decoder agree on refusal and on the error text. Both paths see enough accepted and rejected inputs, so the corpus keeps exercising both success and failure branches. Switching to the single decoder seed changes which mutations the fast reader sees, so the `opened` and `fast_refused` thresholds need to hold under the new stream. I'd confirm that by running it.